The host's "waiting for joiners" screen loses its Start button whenever the set-up draws it again, for example after a question has been asked, so the host has no way left to start the game. During the set-up, a wait step also takes the input that the set-up's own information screens mean to read. After the set-up has moved on to other screens, wait steps keep drawing the old information screen. Set-up screens should keep the fields the set-up adds and read their own input. Once the set-up leaves, a wait step should do nothing but pump.

Today `Reload_Generic_Net_Info` starts by calling `Net_Screens_Off`. That deactivates the auto function, clears the fields and puts `running_inner_screen` back to a remembered outer value. It then calls `Mark_Running` and clears the fields a second time. The set-up's pattern is to reload the screen and then add its own fields, such as the Start button of the waiting-for-joiners screen. So any later redraw of that screen, for instance after a question, throws the button away. Asking to redraw a picture should not reset the field list; the set-up owns those fields.

The second problem is in `Chat_Box_Input_Loop`. For both kinds of screen it calls `Get_Input` and runs the chat-line logic on the result. On a `KIND_INFO` screen the set-up is waiting for its own input, such as a click on Start or an Escape. The wait step consumes that input before the set-up sees it. I will move the chat handling into a small helper, `Chat_Step`, which takes the input, and call it only when `scr.kind == KIND_WAIT`. An info screen still gets drawn, its pages toggled and `running_inner_screen` set for scripts, but it never reads input. Moving the block keeps its behaviour on the wait screen exactly as before: Enter in the chat line or a click sends what was typed, and the line is reactivated.

The third problem is staleness. Once the reload no longer turns the screens off, nothing forgets an info screen when the set-up goes on to other screens. A later wait step would still draw it. At the top of `Chat_Box_Input_Loop` I will treat a `KIND_INFO` state as gone when `auto_active_flag` is zero or `function` no longer equals `scr.draw`, and reset `scr` to a fresh `State{}`. The existing early return then makes the step pump only. The wait-screen path is not affected, because that check only applies to the info kind.

The remembered outer screen goes with all this. `outer_inner_screen` and `Mark_Running` existed to save and restore `running_inner_screen` around these screens. The loop already sets `running_inner_screen` during each step, and it is probably put back after the step in the part of the loop below the draw, which I still need to confirm. So the load functions no longer need to mark anything up front. `Load_Net_Next_Turn_Screen` and the reload just start from `scr = State{}`, and `Net_Screens_Off` stops restoring the saved value. I will remove the field, the declaration and the now-unused include of inner_screens in the info file. Other callers of `Mark_Running` or `outer_inner_screen` still need a search.

One edge case: `Load_Net_Next_Turn_Screen` used to set `running_inner_screen` to the wait screen immediately. Now that only happens during a step. The chat test should therefore check it from inside the screen step rather than straight after the load.

A new test should pin down four things. The Start button's field is found at the centred panel position after adding it, and again after a second reload. Wait steps over the info screen show `INNER_SCREEN_NET_INFO` while they run and leave `running_inner_screen` at -1 afterwards. Other info screens give no Start field. After `Deactivate_Auto_Function`, a wait step leaves `fields_count` unchanged.